Reading numbers whose value is far too small for Extended (such as "-1e-5300", or a long run of nines with an exponent near -5300) still builds the full powers of ten and divides by them, even though the result can only be zero. Such inputs should give a zero carrying the text's sign directly. Results just above the underflow edge must stay exactly as they are.

In ValueOf, a negative effective exponent sets divide and gives an adjusted count, E + F. The mantissa is then signed and divided by factors built in up to two steps, kFirstScaleStep and up to kLargestFactorCount multiplications by ten. For very large counts this builds both factors and divides, even when the quotient cannot be anything but zero. So the zero and its sign depend on the scaling arithmetic, and the building work is wasted. The reader can only build a mantissa below 10^256. From a count of 5300 on, the quotient is therefore below about 10^-5044, which is far under half the smallest subnormal (about 1.8e-4951). It always rounds to a zero with the mantissa's sign. I will return that zero early.

I will not extend the shortcut past kLargestTwoStepCount (9862). From 9863 on, the factor has to be built and overflows, and I keep that path. I also will not put the cutoff right at the real underflow edge. That keeps rounding near the edge on the normal path. Tests should check the largest mantissa at e-5199 (it gives the subnormal 3) against e-5200 (zero), with both signs. They should also check that "-1e-5300" and "-0e-9862" come out as negative zero.